Each AVX2 kernel file opens and closes its AVX2 build region with its own copy of compiler-specific pragmas, split into clang and GCC branches. The copies can drift apart or break separately. We want one shared definition of that region that every kernel uses.

Today the reverb network kernel, the player bank kernel and the voice filter lanes kernel each wrap their second include of the .inl file in the same block. Under clang it is a clang attribute push of target("avx2") applied to functions, closed by a pop. Under GCC it is push_options plus target("avx2"), closed by pop_options. The three copies are identical apart from indentation. Any fix, such as keeping FMA out, has to be repeated in each one. In this file the closing block's indentation is already inconsistent. I'll move both halves into a pair of macros in the shared header next to avx2InUse/useAvx2, using _Pragma, because a #pragma line can't appear inside a #define. The comment there records the reason for leaving FMA out.

Each kernel then opens with VORLANE_AVX2_REGION_BEGIN and closes with VORLANE_AVX2_REGION_END, still inside the __x86_64__ guard. This file has to see the header where those macros are defined. I still need to check that it includes that header before this point. The escaped quotes in the clang _Pragma string must expand to exactly the old attribute text. A build should confirm two things: the avx2 namespaces still compile with AVX2 and without FMA, and the portable and AVX2 output still agree bit for bit. The existing comparison tests should cover that.